The keychain only knows items under a single name, but the Weibo sign-in needs its user ID and access token stored per service and account, the way the Weibo SDK keeps them. We want secrets addressable by service and account. Storing one must replace the old value, and each pair must stay separate.

Today Keychain offers set, get and remove keyed by one name. When no Secret Service answers, it falls back to memory for the session, and isPersistent reports that. Weibo credentials come as generic-password items identified by a service string such as "WB_…_WeiBoServiceName" and an account such as "WeiBoUserID". Folding the two into one name would blur them with named items. It would also make a name that happens to match an account collide with it. So I am adding overloads of set, get and remove that take service and account. Storing again replaces the existing item for that pair. These items are treated as a different kind from named ones.

The implementation has to follow both paths. Secret Service items probably need their own schema or attributes. The memory fallback needs a key that cannot clash with a named key. A test should pin several things down. Two accounts under one service stay distinct, and the same account under another service stays distinct too. A second set overwrites the first. Removing one pair leaves its sibling intact. A named lookup of the account text finds nothing.